The list object mixes start-up settings parsed from the setup command line (folders, group, OS variant, CD-ROM mode) with per-request output state (packet, section, output path, entries written, collected items) in one flat set of fields. That makes it hard to tell which state survives between calls. Separate the two groups clearly, and keep every test, including the Vista OS-version one, checking the same behaviour.

Today CMfgList has osVariant, workDir, procDir, procFile, groupName, cdRom and callFactory sitting next to outputPath, packetName, sectionName, entriesWritten and driverList. The tests reach the live object through CurrentListForTesting() and read fields like osVariant directly. I am grouping the fields by lifetime: command-line and OS detection values go into startUp, and per-request output values go into request. The accessor becomes currentList(), probably because it is no longer only a test hook. It still returns nullptr once MFG_CreateIniFile ends the run. CreateCdRomDriverList now takes an output::ListFile instead of reading the output path itself, so the file handling comes out of the list class.

This test only needs the new access path. It still asserts non-null after MFG_InitMfgList, that only a Vista workstation release maps to the Vista variant (now read from startUp.osVariant), and that the trace lines are unchanged. Every other test that touches these fields has to move to the grouped names too. The construction test's check that every start-up and request value but workDir, listKind and driverList begins empty or zero pins down that the split loses no default.